When a conversion selects part of the text in the coloured preview box, the selection drifts whenever the text has CR LF line breaks or lines long enough to be split into several display blocks. Every text offset should land on the same character in the box, and the end of the text on the end of the box.

fillPreview does not put the text into the document one-to-one. A "\r\n" pair becomes a single block separator. A long line is cut into display blocks, and each soft break adds a document position that stands for no character of the text. Using a text offset directly as a document position therefore shifts by one for every CR LF and every soft break before it. I need a mapping that recovers, block by block, where each block starts in the text. A block's text length is its length minus one. The separator in front of it takes no text units after a soft break (followsSoftBreak), two for a preceding "\r\n", and one otherwise. An offset that falls inside a separator maps to the separator's own position. The conversions select near the end of the text, so I walk backward from lastBlock instead of forward from the start. That keeps the cost in proportion to the number of blocks after the offset, and I note this in the header.

A test should fill a box from several kinds of text and then check three things. Each character, with a CR LF pair taken as one, must read back through textBetween as itself, or as "\n" for any line break. Positions must strictly increase. The offset equal to the text size must map to characterCount() - 1. The texts to cover are: no breaks, a mix of CR, LF, CR LF and U+2029, breaks at both ends including "\n\r", a long line between CR LF pairs, and empty text. The first block has to take any remaining offset, and the arithmetic must never go below zero.